The test sources are not laid out consistently with the project's formatter. Lambdas passed inline as call arguments, over-long lines and include order all drift from the configured style. Running the formatter therefore churns unrelated lines and muddies reviews. The tests should already be in the formatter's output form, with no change in behaviour.

In this fault test, the wait for two refused state requests passes a multi-line lambda to PumpUntil inline. The lambda counts sent frames whose third byte is 0x18 and returns true once there are at least two. The kShortWait timeout then trails after the closing brace on the same line. That is hand layout, not what the formatter produces. The formatter breaks the call, puts the lambda on its own continuation lines and places kShortWait as a separate argument line. I will take that exact output rather than hand-tune a variant, so a later format pass leaves the file alone.

Nothing else in this file should move. The predicate, the 0x18 count threshold, the timeout and the following expectations stay identical. The other test files get the same treatment: wrapped calls, sorted includes, brace placement and one-line short functions. No new test is needed. Building and running the existing suite should show identical results, and a formatter check over the tree should come back clean.